Our tests cannot put the code under test on a disk that is really full. Limiting file size only gives EFBIG, not the ENOSPC a full disk gives, so failures on a full disk go untested. One example is a report that is left empty or cut short with no word of why. We need a test helper that runs a piece of test code against a small real file system that fills up. It must not touch the machine's own mounts, must clean up after itself, and must let the test skip cleanly where such a mount is not allowed.

The helpers here already run test code in a forked child. RunWithAddressLimit, for example, waits for the child and returns its status. There is nothing for disk space. The other lever a test has is RLIMIT_FSIZE with SIGXFSZ ignored. That makes writes fail with EFBIG, which is fine for checking that a refused SQLite commit is handled. But a test that checks the message a user sees for a full disk has to see strerror(ENOSPC), and only a file system that is actually out of room produces that. A loop image or /dev/full either needs more setup or cannot hold a directory of new files, so a small tmpfs is the natural choice.

I'll follow the fork pattern. I call fflush(nullptr) before forking so buffered output isn't written twice. The child calls unshare(CLONE_NEWNS), then remounts "/" as MS_REC | MS_PRIVATE so nothing propagates back to the test's namespace. Then it mounts a tmpfs with "size=" sizeBytes over the given directory, which must already exist. When the child ends, the mount goes with it, whatever happened. If any of the three calls fails (not root, or a container without the right), the child exits with a distinct code, 77, so the caller can GTEST_SKIP instead of failing. Otherwise the body's int result is masked to 0..255 and the child flushes before _exit, because _exit skips stdio flushing. The parent returns -1 if fork or waitpid fails or the child did not exit normally, and otherwise returns the exit code.

Since gtest failures recorded in the child never reach the parent, the body has to turn them into its return value, for example with HasFailure. I'll say in the comment that the child exits with the body's result, 0 to 255.

To fill the disk, I write 64 KiB zero chunks to dir/filler until write stops returning a positive count. I count it as full only when the failure is ENOSPC; a short stop for any other reason returns false. Then I truncate the file to leave about freeBytes free. If freeBytes is larger than what was written, I keep zero bytes. Because tmpfs works in pages, the free space is only approximate. The caller removes the filler later to make room again. The test that uses this should pin down the whole sequence: the report on a full disk is removed and the reason is said, and after unlinking the filler the next report is written in full. That file also needs cerrno, sched.h and sys/mount.h included.